Terminal sessions can only live on the local machine. A workspace can point at a folder on another machine over ssh, but a session created for it is still handled as a local tmux session. Creation refuses outright when the local machine has no tmux. Terminating a session, or all of them, kills a local tmux session by that name. Opening a terminal attaches to a local tmux session. Sessions that belong to a remote host need to be created, started, attached and ended on that host. Records of sessions on unreachable hosts must still be cleaned up.

Right now every session function assumes tmux runs locally. `create_terminal_session` fails with TMUX_NOT_FOUND when `is_command_available("tmux")` is false. `terminate_terminal_session` and `terminate_all_terminal_sessions` call `kill_tmux_session` on the record's `tmux_session_name`. `get_tmux_spawn_command` checks `session_exists` locally and builds a launch command from `user_conversation_stores()`. Nothing on the request or the record says which machine a session belongs to, so a remote workspace's terminals can never reach the host they are meant for.

The request probably carries an optional host string now, so I copy `request.host` onto the `SessionInfo` at registration. Every later call then keys off `info->host`. For creation, the local tmux check only makes sense when there is no host. A remote host's tmux is already checked when its workspace is added and again when the terminal starts, so I skip the local check instead of polling the host here, which would cost an ssh round trip on every creation.

For termination I use the remote module's `kill_remote_sessions` with a single name. The point of terminating is to drop the record, so a host string that fails `parse_ssh_host`, or a kill that fails because the host is unreachable, still falls through to `remove_session`. In the bulk path I add the remote count via `value_or(0)`, so unreachable hosts neither abort the loop nor inflate the tally.

For spawning, a hosted session first parses its host and returns INVALID_HOST with the parse message if that fails. It then hands off to `remote_attach_command`, which attaches when the session runs and otherwise creates it in `info->cwd` and types the command. I cannot check locally whether the remote tmux session exists, so I always pass a launch command and let the remote side decide whether to use it. I build that command with empty `ConversationStores` and no conversation, because the host keeps its own agent conversations and local stores would point at the wrong files. A remote agent therefore starts fresh rather than resuming. The `detached` flag is not passed on for hosted sessions. That probably deserves a look later, but the attach helper takes no such parameter.

The host lookups in the command layer, such as `check_tmux_session_exists` and command availability, change alongside this and route to the remote helpers. The `host` field on the request and session types also needs adding if it is not already there. Tests should pin down the following. Creating with a host succeeds without local tmux. Terminating a hosted session whose host string is malformed still removes its record. Terminate-all counts only local kills plus successful remote ones. The spawn command for an invalid host yields INVALID_HOST, and a valid host yields the ssh client rather than a local tmux invocation.